When a request line isn't valid JSON, the player model's answer is a 400 "bad request" error with an empty id. One common cause is a client that doesn't escape a double quote inside a value. The client can't tie that error to the request it sent. The error answer should carry the id the broken line names, if it names one, so clients can match every answer to its request.

Right now `parseRequest` gives up as soon as `Json::parse` discards the line or the result isn't an object. It returns a Request that is still invalid and has no id, and `PlayerModel::answer` then calls `errorAnswer` with an empty id. The client sent an id, but it gets a bad-request answer with a blank id. I don't want to loosen the parser or try to repair the JSON. The line is still invalid and should still get a 400. Only the id needs to be recovered.

My plan is a small text scan in an anonymous namespace. It finds `"id"`, skips spaces and colons, requires an opening quote, and takes everything up to the next quote. A numeric id, a missing id, or an unterminated string all give an empty id. An id that itself contains a quote gets cut at that quote, which I accept. The key match is naive, so `"id"` appearing inside some other value could match first. `answer` then passes `request.id` in the invalid branch. The header comment should say that `id` is filled for such lines. A test should send a line with an unescaped quote in another field and check the 400 answer carries the id. It should also check that an id-less garbage line still answers with an empty id.